Paths in the image and mounted file system are still passed around as owned strings, so checking whether a path is a bootstrap path forces a caller holding only a view of the bytes to allocate a copy. The check and the image ordering should work directly on borrowed path bytes.

Today isBootstrapPath takes a const std::string&. Its helper hasPrefix only reads size() and data() and memcmps against kBootPrefix or kAppBootPrefix, so it never needed an owned string. The sorting code reaches the path through a pointer and caches its bytes in the name and nameSize fields. As the rest of the code moves to borrowed keys (the file map lookups, fileToWrite, promoteVirtualFile), a string parameter here would force a copy at every call. Taking std::string_view by value costs nothing and still accepts std::string and literals. ImageFile's path probably becomes a view as well, so keyAt, sortTies and the partition lambda can read it directly and the cached name fields can go.

The ordering comment has to name string_view's order. It is the same unsigned byte-wise compare with a proper prefix first. Edge cases to keep: a path shorter than the prefix, an empty path, and "baremetal" without its slash, none of which is a bootstrap path. Tests should check that bootstrap paths come first, that a prefix sorts before its extension, and that bytes at or above 0x80 sort after ASCII.